Message boxes in the batch window cut their text when it is long. A failed file's details usually start with a deep folder path, and on a laptop screen the box either runs past the edge or hides part of the reason. Copying that text is also awkward: it can be selected with the mouse, but there is no simple way to take the whole message. Every box the window shows (notices, confirmations, multiple-choice questions) should fit a small screen such as 1366×768 without losing any text. Notices should also offer a one-click copy of their full text.

Right now every prompt builds a plain QMessageBox and passes it through a local prepare() helper. That helper makes the text selectable with the mouse and gives the label a stylesheet minimum width of 340px, so the title is not cut. That is the only control we have over layout. QMessageBox sizes itself from its text and has no notion of the screen it lands on. A long unbroken path therefore either makes the box wider than the screen or wraps badly enough that parts of the message disappear. Selecting by mouse is also a poor way to hand a full error to someone else.

I don't want to pile more stylesheet tricks onto QMessageBox. Instead I am moving the prompts onto our own dialog in gui/messagebox.h. That dialog can measure itself against the available screen area (fitTo) and report which parts would still be clipped (cutParts), so tests can ask it directly. It also gets a copy button. With that in place, prepare() and its anonymous namespace go away. Buttons are added with QDialogButtonBox roles instead of QMessageBox roles, and clickedButton() gives a QAbstractButton*. That lets choose() keep a QList<QAbstractButton*> and drop the qobject_cast.

The button semantics have to survive the move. message() gets a copy button and a "确定" that is accept-role and explicitly default. messageWithAction() used to have Ok as its escape button. Now the action is accept-role and "确定" is reject-role, so Escape still means "not the action" and the result stays clickedButton() == action. confirm() was a separate copy of choose() with two answers, so I make it call choose() with actionText and backText and return whether index 0 was picked. In choose(), the last answer is the reject-role button. A closed box with no clicked button already falls back to answers.size() − 1, so Escape still lands on the back answer and confirm() still returns false. The old code also made the last answer the default button. I set no default in choose(), so I need to check that the new dialog gives the reject-role button that place, or pressing Enter on a confirmation could change meaning. Questions deliberately get no copy button: the answers are the point there, not text worth pasting.

Everything that fakes the prompter has to match. The fake in the window test should pass through title, text and action and record each box with the buttons the real one would show. For message() that is copy and "确定"; for messageWithAction() it is copy, the action and "确定"; for the choices it is just the answers. The fake therefore needs the text and action parameters it currently ignores.

The tests should pin down that nothing is cut on a small screen. I will add a test that runs last and takes every box the window asked for during the run, plus a details box with a very long path and repeated reason. Each one is shown for real inside a 1366×728 area, and the test checks that cutParts() comes back empty. The screenshot tour should also open a failed row's details behind a deep path at each screen size. It fails on any clipping and saves the image so the result can be looked at.